Case folding of identifiers, class names and file extensions currently depends on the C locale, so non-ASCII bytes may be folded differently from one machine to another. The code page conversion between narrow and wide strings is also copied into several places. Folding should touch ASCII letters only, and both jobs should each have one shared definition.

Right now SameText, PictureFormatFromFileName, the local Lower helper in the picture code, ViewerApplicationTitle and TCustomForm::InitializeForm all fold case with std::tolower or std::toupper on unsigned char. Those calls follow the current locale, so a byte above 0x7F in a file name or class name can fold one way under one locale and another way under a different one. The comments already promise ASCII-only comparison. I'll put character-level and string-level ASCII folding into the text conversion header. Every caller uses these new helpers instead of <cctype>. Non-letters, and bytes 0x80 and up, must come through unchanged.

The MultiByteToWideChar/CP_ACP pair turns up three times: as ToWide/ToNarrow in the controls helpers, which the controls header also declares, and as two private Widen copies. I'll move one ToWide/ToNarrow that takes string_view into the text conversion header. Natively it maps Latin-1. Then I'll drop the duplicate declarations and point CreateFontHandle and Open at it. Tests should pin down that 'A' and 'a' fold together, that 'Z' and 'z' do too, that '@' and '[' are left alone, that bytes such as 0xC0 are never folded, and that ToWide/ToNarrow round-trip Latin-1 text.